The power curve and the wind/power scatter plot still need every raw record of the chosen range in memory. The rest of the history view (the energy table and the trend chart) now works from what each day's log is read down to, so the power curve is the one place that still depends on the full record set. It should be built from the same per-day reading as everything else. Its results should stay the same: bins by whole metre per second, and a thinned scatter. Each bin should also report the mean wind speed that fell into it.

Today `bins` walks the whole `HistoryRecords` table. It floors each wind speed to an integer edge and keeps a count, a watts sum and a running maximum per edge in a local `Sums` struct. It then emits edge, count, mean watts and most watts. `scatter` walks the same table, finds the wind and watts extents with `minmax_element`, and lays a grid of `(columns + 1) * (rows + 1)` cells over them. It keeps the first record that lands in each cell. Both functions therefore need every record of the range at once, and that need is what I am removing. The energy table and the trend envelope are moving to a list of per-day readings from the history loader, and the power curve has to take the same input.

A day's reading carries an optional summary. It may be absent when the log is missing or unreadable. I will have the loader's summary already hold per-edge bin sums (lower edge, record count, watts sum, most watts, wind sum) and a set of packed scatter points. That way the curve never sees a raw record. I considered keeping raw records per day and re-running the old loops over them, but that only moves the memory cost instead of removing it. It also means re-reading data that closed days no longer need.

For `bins`, merging is straightforward. I accumulate into a map keyed by lower edge, set the edge on the target, and let the sums' own `add` combine counts, totals and the maximum. Days with no summary are skipped. Mean watts becomes `watts / records` over the merged totals, so it stays a record-weighted mean rather than a mean of daily means. The bin also gains mean wind (`wind / records`), so `PowerBin` and whatever draws it need the extra field. That header and the chart probably need a look. I am assuming every stored bin has at least one record; I should confirm the summary never writes an empty one, because a zero count would divide by zero.

For `scatter`, I gather the packed point keys from every summary, sort them and drop duplicates. The same quantised point logged on several days then counts once, and the order no longer depends on which day came first. I decode them with `DaySummary::pointOf` into wind/watts pairs. The wind extent comes from `minmax_element` on the pairs, which compares the first element first, so that is fine for wind. Watts needs its own comparator on `.second`. The grid thinning is unchanged. Note that "first point in a cell" now means first in key order, not first in time, so which representative survives may differ from before, but the coverage is the same.

The edge cases to handle: an empty day list, or days that all lack a summary, must return empty from both functions. The existing `columns <= 0 || rows <= 0` guard remains. A single distinct point still has a zero extent, and the `1e-9` floor keeps the step nonzero. The `<cmath>` include goes away since flooring now happens where the summary is built.

Tests should pin down these behaviours. Two days sharing an edge merge into one bin with summed count, weighted mean watts, the larger maximum and the right mean wind. A day without a summary contributes nothing. Identical points on two days appear once in the scatter. Points in one grid cell collapse to one. Non-positive column or row counts return nothing.